The report cache's day groups cannot reuse their nodes from one day to the next. Every day, each node is built again from scratch, and every leaf and lookup index for payforms, pays, orders, discounts and articles goes with it. Over a long range this means the same leaves and keys are allocated again and again. Where possible, a node should be emptied for the next day's entries while the work already done for recurring keys is kept. Each day's written aggregate must still hold only that day's leaves and sums.

At present a day group has to discard a node and make a new one before the next day starts. leafFor() finds a key in m_leaves and returns the existing leaf unchanged, otherwise it calls createLeaf(). writeDay() writes every entry in m_leaves. Some subclasses keep their own indexes (m_raw, m_numbers, m_index), and those find leaves directly. None of this is wrong for a single day. Reusing a node across days is what breaks it: an old leaf would carry yesterday's sums into today, and yesterday's leaves would be written into today's aggregate.

My plan is to add a virtual restart() on the node. It returns false by default, and then the caller makes a new node as it does now. Each leaf gets a day stamp, and the node keeps a day counter m_day, where 0 means never restarted. nextDay() increments m_day and clears m_taken and m_merged. Every lookup path has to go through current(). When a found leaf's day differs from m_day, current() refills it the way createLeaf() would fill a new one and then restamps it. The default refill() restarts the leaf and takes its fields from a freshly created leaf. Articles and payforms override refill() to call their own fill() directly. I chose this over clearing m_leaves because it keeps the ordered map and the subclass indexes valid without rebuilding them.

writeDay() has to count and write only the leaves stamped today. With m_day at 0 it can keep its current plain path. Payforms cannot restart when per-pay rows have already become leaves, so in that case restart() returns false. Tests should cover several things. A key seen on day one but not on day two must be absent from day two's aggregate. A recurring key must hold only day two's sums and fields. Every subclass index must return a refilled leaf. A node that refuses to restart must be made anew.